Deleting a folder from the drive currently walks it by path, one name at a time: it lists each level, then acts on each entry by name and recurses into sub-folders. Removal should go through the engine's own folder removal instead, which works through open folders. A link inside must be removed as a name and never followed, so nothing off the drive is touched. Each wiped file that still has another name elsewhere should be reported as still readable. The drive's program files, and the folders holding them, must stay.

Today `removeTree` calls `lstat` on the folder, makes it owner-writable with `chmod`, and lists its rows through `CKVExplorerDoc::listRows`. For each row it unlinks links, recurses into folders, or calls `deleteFile` on files, skipping any non-link entry that `programFiles()` contains. It ends with `rmdir`. Every step uses a path string, so what gets acted on is whatever the name points to at that moment, not what was listed. The walk also happens in this layer while file wiping happens in the engine. I'd rather hand the whole job to a new `removeTree` on the run, since the engine side can open each folder and work relative to it. The run gets a `keep` predicate and an `onFile` callback. On Windows the run builds an `engine::TreeRemoval` from them and calls `engine::removeTree`. Doing this inside the engine, rather than tightening the path walk here, keeps link handling, opening up read-only folders and keeping program files in one place.

My callback receives each regular file's outcome together with its device and inode. A failure goes into `result.failed`. A success where the file kept other names becomes `app::stillReadable(file, device, inode, boundRoot())`. One difference to watch: per-entry failures of links and sub-folders are no longer listed here, only files are. The callback also has to be optional on the engine side. The test should build a folder with a nested directory symlink and a file symlink pointing outside the drive, plus a hard-linked file. It should check that the folder is gone, the outside file is untouched, no failures are reported, and exactly one still-readable entry names the other link.